Running the self-test currently leaves the instrument's frequency settings changed. After it finishes, the center and span the user had set are lost. Declining the self-test prompt should leave everything untouched. The self-test should put the user's settings back when it completes, whether it passes or fails, so that checking the unit does not wreck a carefully configured measurement.

RunSelfTest asks a yes/no question through the prompter and, on yes, retunes the document to take its readings, then shows a "SELF TEST RESULTS" box. It probably reprograms center and span along the way and never puts back what the user had. I want it to save the user's frequency settings before it touches anything and restore them once the result is known. Restoring only after a pass would be wrong, because the dead-source run that fails matters just as much. The restore should probably come from a scoped guard or a single exit path rather than copies scattered over each return. On a No, the function should return early with ran false and alter nothing. I still need to check whether other settings the test changes, such as reference level or detector, need saving the same way.

In the existing test I set a non-default center of 433.92 MHz with a 1 MHz span before the passing run and check that CenterHz still equals it afterwards. I set the same value again before the declined prompt and check it still holds, which covers the early-return path.